A command's progress (bytes moved of bytes planned, speed, time left) is fed only by DeviceBatches. The code that works out each item's planned size before a batch runs, and the code that ties the transfer component's start, progress and done events to the progress, both live in that class's private parts. Any other place that drives a TWebCopy for a command cannot report progress the same way without copying that logic. The sizing and the event wiring should be reusable next to CommandProgress, so every caller counts and follows items identically.

Today DeviceBatches does two progress jobs itself. An anonymous-namespace helper, plannedSize, maps each TWebCopyItem to a size known before the run. An upload takes the local file's size through QFileInfo on the URL. An FTP download takes ListedSize. HTTP gives -1 because only the transfer will tell, and anything else gives 0. execute() loops over m_webCopy.Items to build the list and hands it to addBatch while the command is running. The private followProgress starts m_clock and connects OnFileStart, OnCopyProgress and OnFileDone on m_webCopy to itemStarted, itemMoved and itemEnded. The progress is reached through m_command.progress().

Both pieces are really about how CommandProgress reads a TWebCopy, not about device batches. So I'll move them into CommandProgress's file as free functions in namespace zo. One is plannedSizes, which takes a TWebCopyItems and returns the whole list. The other is followTransfers, which takes the progress, the web copy and a QElapsedTimer. A member of CommandProgress would tie that class to TWebCopy in its own interface. Free functions keep the header light with forward declarations of QElapsedTimer, TWebCopy and TWebCopyItems. The .cpp then includes TWebCopy.h, QElapsedTimer and QFileInfo, and DeviceBatches drops its QFileInfo include.

The lambdas capture progress, webCopy and the clock by reference, so all three must outlive the connections. In DeviceBatches the timer is the member m_clock and the webCopy reference is m_webCopy. The progress belongs to m_command. The constructor still starts m_clock before wiring up. Starting the clock stays the caller's job, so the doc comment should say the clock given is what's used. The connections still use the web copy as context, so they go away with it. followProgress and its declaration in the header go away. The OnFileDone lambda reads webCopy.Items[idx].Success as before.

A test should pin down plannedSizes for each protocol: file size for wpFtpUpload, ListedSize for wpFtp, -1 for wpHttp, 0 otherwise, with the order kept. It should also check that after followTransfers, emitting the three signals moves the progress as before.